The reader, the host packing tool and the test archive builder each keep their own copy of the archive's byte-XOR step and the 2 GiB − 1 offset limit. Those copies can drift apart from each other. I want these format rules defined once, next to the key and the scan pattern, so that both sides of the format agree by construction.

Right now the shared format header only holds constants: the key, the method codes, the chunk size and the scan pattern. The reader defines its own ZIP_OFFSET_MAX and its own unscramble loop. The packing tool XORs the scan pattern byte by byte. The test builder has a third XOR loop in zip_test_scramble. Each of them applies ZIP_KEY separately. I'm moving the offset bound and a single in-place XOR helper into this header. The header's purpose is that the reader and writer share one definition, and XOR is its own inverse, so one function serves both directions. I'll make it inline and have it take a pointer and a count as std::size_t, so I need <cstddef>.

The bound stays an int64 equal to 0x7FFFFFFF. The callers add offsets and sizes in 64 bits before comparing against it, which the comment should say. The reader, the tool and the test builder all have to switch over and drop their local copies. The builder also needs its range clamped before calling the helper, since the old loop stopped at the end of the buffer. A test should pin down that a region passed through the helper twice comes back unchanged, and that scrambling one byte gives exactly that byte XOR ZIP_KEY.